The error messages for a bad detrending method or a bad detrending scope are fixed English strings built by concatenation, so they cannot be translated. They should become translatable like the other NPS and beam-quality messages, so that a localized build shows them in the user's language.

Today ParseDetrend and ParseDetrendScope accept known words ("none", "mean", "plane", "poly2"; "roi", "area"). For anything else they throw common::InputError with an English sentence that splices the bad input between fixed pieces. Because the text is built by joining pieces, a translator never sees one whole sentence, and word order cannot change across languages. The same conversion is under way in the NPS runner, the ROI checks and the quality code. All of those use common::TrText with a context ("nps" or "quality") and a %1 placeholder filled by .Arg, so I follow that here under the "nps" context.

The message text stays the same English, with '%1' where the input goes. So English output should not change, as long as Arg(text) accepts a std::string_view. That needs a look, because today the code converts text to std::string before joining it. Both functions probably also need the header that declares TrText. A test should pass an unknown word such as "cubic" and an unknown scope. It should check that InputError is still thrown and that the message reads exactly as before, with the word inside the quotes.